Letter files saved on Unix, with LF line ends and no CR anywhere, are read as one long line, so the table comes out wrong. UTF-8 letter files should accept CR LF, lone CR and lone LF as line ends. Existing Windows-1252 files that use CR, where an LF inside a line is an ordinary character, must read exactly as they do now. When a file cannot be read to the end, every complete line before the failure should still come through, followed by an error. A shortened last line must never be returned as if it were whole.

Today `AnsiLineReader` reads straight from a `QFile` with `getChar`. Only CR ends a line, and a CR followed by LF counts as one end. A lone LF is appended to the line as a character, so a file written on Unix comes back as a single line holding every LF. That behaviour is deliberate for old Windows-1252 letter files, and the existing "lone LF is a character" row depends on it. I can't just make LF a line end everywhere.

My rule is to let LF end lines in a Windows-1252 file only when the file contains no CR at all. A UTF-8 file always splits on CR, LF and CR LF. The CR test looks at the whole file, not the nearby bytes. So I'm adding a row, "a\nb\nc\nd\r", where the only CR sits far past the LFs: it must still read as one line with the LFs kept. Checking the whole file keeps every existing CR-based file unchanged. UTF-8 letter files have no legacy to preserve, so they can take any line end. In UTF-8, only CR followed by LF is a pair. LF followed by CR is two ends with an empty line between them, and a row should fix that.

Read failures need the same care. The letter-table loader currently opens the file once to judge whether it is UTF-8, then opens it again to read it. Reading the bytes once and handing them to the reader avoids that, and it means the reader needs a constructor that takes bytes, an encoding and the reason reading stopped early. The same constructor lets a test fake a failure part way without a broken file. With "a\r\nbc" and an error, `readLine` should return "a". Then `atEnd` should stay false, and the next call should throw `IoError` rather than return "bc", because that trailing piece might be cut short. The loader should also treat a file that could not be read whole as never UTF-8.

In `lineEnds` I'm adding a `utf8` column that picks the encoding. After the last line, one more `readLine` must throw `IoError`, which shows the reader ends cleanly with nothing left over. The new rows cover LF-only files with empty lines, é in UTF-8 with CR LF and with LF, a UTF-8 file mixing every kind of line end, and LF followed by CR. The existing rows stay, with `false` added.

Elsewhere, the loader tests need rows with LF-only letter files, including one with no final line end. The encoding tests need UTF-8 input where LF or a lone CR ends the first line. The loader has to build the reader from the bytes it has already read.